Name completion should treat a value stored in the database as a blob the same as a text value. A name stored as bytes should be read as its UTF-8 text and then folded, sorted and deduplicated like any other name. Today a blob-stored name does not come through that way, so completion results depend on how SQLite happened to store the value.

In SQLite a column holds whatever storage class it was given, so NAME1 can end up holding a BLOB even though it is meant to hold text. The completion code that reads names probably assumes a text value. A blob then probably comes back as raw bytes or gets skipped, instead of being decoded as UTF-8 and joined with its case-folded equivalents. I want every stored value to be read as its UTF-8 text, whatever its storage class. I will check the reading code in the other files, and I prefer decoding there over coercing the column in the schema, since existing databases may already hold blobs.

For the test, I am making the existing case-folding test data-driven with a "blob" column. One row leaves things as text. The other casts the LEAD row's NAME1 to BLOB through an UPDATE on "ROW" before the completion runs, and a qScopeGuard casts it back to TEXT so the shared fixture stays clean for later tests. Both rows should produce the same expected entries: the same sort order, and the first spelling kept among names that differ only in case.